When MensErro or CheckResultServ shows an error and then aborts, the abort exception carries no message. Code further up that catches it cannot tell why the operation stopped. For example, a refused save during a form close cannot report what went wrong. The abort should carry the same text the user just saw.

Both functions already show the text in an mtError dialog. When abort is set, they then throw a bare EAbort(). CheckResultServ builds its text either from answer.ErrorMessage or from a fallback that includes the error code. Once the exception leaves, that text is gone. The close path now runs FormCloseQuery through SafeCall, and a refused post travels out of it. There is also a new "NaoGravado|Não gravado no servidor:" message. Callers like these probably want the reason at hand, whether to log it or to build a follow-up message.

I keep the exception type as EAbort rather than switching to an ordinary error with a message. EAbort is presumably treated as silent by the catch-all handlers, so the user sees the dialog once, not twice. The only change is passing text to the constructor. I still need to confirm that EAbort accepts a string and exposes it through what().

A test should pin down three things. MensErro(text, true) throws an EAbort whose what() equals text. The dialog appears exactly once. With abort false, nothing is thrown. For CheckResultServ, a test should check both the server message and the fallback text carrying the error code.